A project named on the command line without an extension, such as `jobs.2017/pier7`, does not get the `.pq8d` extension, so it fails to open. The reason is that the "." in the folder name is taken as an extension. Only the file's own name should decide whether `.pq8d` is added.

Separately, the caption, display-name, unnamed-project and reader-choice helpers are leaving this settings unit. Their tests here have to go with them.

Right now `CommandLineFileName` checks `argument.contains(u'.')` on the whole string. Any dot anywhere in the path counts, including one in a directory name like "jobs.2017". The header comment says the same thing: ".pq8d" is appended when the argument contains no ".". I'll narrow the check to `QFileInfo(argument).fileName()` and say so in the comment. I'm not switching to `QFileInfo::suffix()`, even though it looks like the natural tool. A name ending in a bare "." has an empty suffix, so that check would append and produce a doubled dot. The documented rule is "contains a dot", and I want to keep that, just scoped to the file name.

One edge case: an argument ending in a separator has an empty file name and would still get `.pq8d` appended. That probably isn't a real command-line case. How other separators behave depends on `QFileInfo` per platform and is worth a look.

The test should keep the existing cases, "pier7" becoming "pier7.pq8d" and "pier7.pqd" left alone. It should add "jobs.2017/pier7" becoming "jobs.2017/pier7.pq8d", which is the exact case that breaks today.

At the same time, `ProjectCaption`, `DisplayName`, `IsUnnamed`, `ReaderForExtension`, `TReaderKind` and `kDefaultFileName` are being removed from this unit. The main form now takes its caption from the project data. So the assertions on those helpers have to leave this test. I'm renaming it to describe the one rule that remains, and coverage for the moved behaviour still needs checking wherever it now lives.